Every slide transition creates a fresh off-screen context the size of the photo and throws it away afterwards. In a show of many same-sized photos, this repeated allocation delays the first step of each transition. The off-screen copy should be kept and reused while the photo size stays the same.

Right now PlayEffect builds a local unique_ptr by calling dc.CreateCompatibleDC(width, height). It catches CException and bad_alloc, returns false if nothing comes back, and destroys the context when the call returns. For a photo of 4000 pixels across, that is a large allocation on every slide. I want the caller to own a slot that outlives a single transition, so I am adding a setter that takes a pointer to a unique_ptr<CDC> and storing that pointer in a member. A slot with no pointer set keeps today's behaviour. The class stores a pointer rather than owning the context itself, so the view decides how long the context lives. The header also needs the memory include.

In PlayEffect, the slot's context is reused when it exists and GetDeviceCaps(HORZRES/VERTRES) matches the photo's width and height. Otherwise I reset the slot first, so the old memory is freed before the new allocation, then create the new context and move it into the slot. A failure still returns false. The photo is still drawn into the context on every call, so reuse never shows a stale image. The test should check three things: the same pointer survives across same-size photos, the new pixels reach the screen, and a different width produces a replacement context.